The cheat list model and the game list model each carry their own copy of the same machinery. That copy covers reading the rows straight from the database with hand-built queries, ordering them by a collation key, rebuilding a folded search index, and answering row/entry lookups and search state. Any fix to searching or ordering has to be made twice, and the models are tied to SQL details they should not care about. I want both lists to share one searchable-table behaviour and read their rows through the library reading layer. Search, filtering and sort orders must behave exactly as users see them today.

Today CheatListModel derives from QAbstractTableModel and keeps a QVector of its own Entry structs (id, crc, desc, lines, state) plus a ListSearch. reload prepares Statements::cheatList on the database connection, binds the title width and the CRC, and collects the rows. It then builds QCollatorSortKeys for the titles, sorts an index vector by one of four orders, and inside a model reset refills m_cheats and the SearchIndex before re-running the current search text. setSearchText, isFiltered, rowCount and entryAt are all hand-written here, and GameListModel repeats the same pattern for names and CRCs.

I will make CheatListModel a SearchableTableModel over LibraryReader::CheatRow, since GameListModel moves onto the same base over Game. reload then asks LibraryReader for the cheat list, returns its failure unchanged so the earlier rows stay, and hands the rows to setEntries. It passes the title as the sort text and a comparator that receives the locale comparison already computed. The tie-break stays the same: raw desc, then id. Descending swaps the arguments and negates byLocale. Enabled/disabled first still compares the stored state texts before falling back to title. The subclass supplies addSearchTexts, which adds the title, and drops its private Entry, m_cheats and m_search. setSearchText and isFiltered should come from the base now, so callers using them probably need only a recompile, but that needs checking. The CheatRow fields must match what data() and toggle/switchedOn use.

Tests should pin down several things. All four sort orders on titles that compare equal under the collator. A search that folds to nothing lists every cheat. A failed read keeps the previous rows and reports the reason. The search text survives a reload.